Every string, list and map the engine builds during a render is reference-counted and freed one by one when its last value lets go. Values that are made and dropped within a single render should instead be freeable together when the render's memory is released, avoiding per-object freeing costs.

The header comment describes the current ownership story. JSON-backed values read in place. Engine-built strings, lists and maps are reference-counted and freed when the last value lets go. Namespaces and macros sit in the render's arena (described in runtime.h) and go away when the render ends. I am adding a second way for built containers to die. A value made during a render can be marked to let go along with it (let_go_with_render), so its storage is reclaimed when the render's arena is, not through its own count. The comment has to say so, or readers will assume every engine-built object pays the refcount-and-free cost.

I am keeping the kMaxValueDepth remark, since freeing by count still recurses and still needs that bound. Whether arena-released values can still be reached after the render ends needs a look in runtime.h and the value code. A test should confirm that render-scoped values are reclaimed with the render without a double free. It should also confirm that values which outlive the render still use their reference counts.